The camera crops every frame by the size the device reported when it was opened. When a device delivers frames of another size, or changes size while running, the picture comes out clipped and off-centre or with the wrong aspect ratio, and a small enough frame gives no picture at all. Each frame should instead be cut centred to the screen's aspect ratio from its own size, and even a tiny frame should still fill the screen. Frame preparation is also slower than it needs to be, because it builds fresh large pictures on every call. A picture a caller still holds must never change.

Today `set_target_size` works out `crop_x_`, `crop_y_`, `crop_w_` and `crop_h_` once from `cam_w_` and `cam_h_`, the sizes the driver reported. The constructor falls back to 1280 x 720 when the driver reports nothing. In `get_frame` that rectangle is intersected with the real frame's bounds. For a smaller frame this only keeps whatever part of the rectangle overlaps it, so the result is neither centred nor of the screen's ratio. If nothing overlaps, the call returns nullopt even though a frame was read. So the root problem is that the crop belongs to the reported size, not to the frame in hand.

I will move the crop arithmetic into a private `set_crop(cv::Size)` and store the result as one `cv::Rect crop_`, together with `crop_from_`, the size it was computed for. `get_frame` recomputes the crop only when the frame's size differs from `crop_from_`, so the common case costs a single comparison. The constructor and `set_target_size` call it with the reported size, and the getters keep their names but now describe the last frame's crop. Without a target, the crop is the whole frame. I prefer this to keeping the intersection, because the intersection is exactly what produces the off-centre result.

Tiny frames need care. With a 16:9 screen, a 1x5 frame gives a computed height of int(1/1.777), which is 0, and the crop would be empty. Clamping each cut side to at least 1 keeps a one-pixel sliver that gets scaled up. The offsets still come from floor of half the leftover, so 1x5 crops at y 2 and 3x1 crops at x 1. A frame already of the screen's ratio keeps its whole area, and sizes larger than reported, such as 1920x1080, are now used in full instead of being cut to the reported rectangle.

On cost, the old comment admits that the two returned pictures are always new. I will keep `bgr_` and `rgb_` as members and return copies of the headers. Before writing into them, I check the refcount: if anyone besides the camera still holds a picture (refcount above 1), I release it so a fresh buffer is allocated, and the held one stays untouched. Flip, resize and colour conversion move into a `MirrorScaler` member that writes both pictures from the cropped view, which also replaces the `mirrored_` scratch buffer. I also call `cv::setNumThreads(0)`, because at a camera frame's size the pool's start-up and hand-offs probably cost more than the split work saves. The include of imgproc gives way to core/utility, and `<algorithm>` comes in for `std::max`. The header comment on `CameraFrame` should say that neither picture changes while it is held.

The old test that relied on clipping a 640x480 frame against a 1280x800 target no longer describes the behaviour, so it goes. In its place, one test feeds a sequence of random-filled frames of varying sizes into a 1280x720 target. These include the reported size, 640x480, 1280x800, 1920x1080, portrait 480x640, the slivers 1x1, 1x5, 5x1 and 3x1, and finally the reported size again. For each frame it checks the reported crop rectangle and requires bgr and rgb to match, with zero difference, a reference built from flip, then linear resize, then colour conversion. This pins the scaler to the old pipeline exactly.

A second test holds one frame, drops the next at once, and takes a third. The held pictures must still show the value of read 2 and the newest ones the value of read 4. That proves reuse never overwrites a held picture.